When a save runs while another program is writing the workspace file in place, the save reads that half-written file, finds it does not decode, and treats it as damage. It moves the file aside as "<name>.damaged" and writes its own version. The other program then finishes writing into a file that is no longer in the folder, and its version is lost. A save should tell a write in progress apart from real damage. While the file is still changing, the save should refuse, change nothing, and say that another program is writing the file. Files that are truly damaged should still be kept beside the file as they are today.

Today WorkspaceStore::save reads the current file and decodes it. If it decodes, or holds a newer schema, or the backup holds no workspace, it replaces the backup. Otherwise it keeps the bytes as "<name>.damaged" and leaves the good backup alone. That protects the backup, but it cannot tell damage from a write that has not finished yet. A program writing in place leaves undecodable bytes for a while. The save moves that file away, and the rest of the program's write lands in a file outside the folder. The save already records `replaced`, the FileIdentity of the version as it was looked at, and FileIdentity has a `settled` notion tied to FileIdentity::settleTime. That is the signal I need.

So, when the bytes do not decode, I refuse unless all three hold: an identity was taken, it is settled, and identifying the file again after reading gives the same identity. Checking again closes the gap where the file changes while I read it. The refusal throws a Posix EBUSY error with "Could not save “Work”: another program is writing its file." (the workspace's quoted name), and it comes before anything is written. I considered waiting or retrying instead. That would block the caller for an unknown time and still guess. Failing fast matches how the save already fails on unreadable files and on versions swapped in during the save. Bytes that decode are never held back, so normal saves are unaffected. The replacesBackup logic stays as it was, with the decode result pulled into a local.

Existing tests that plant damage and save straight away would now hit the refusal. The real-folder test that keeps the good backup needs a SteeredFileSystem whose `later` is settleTime, so the damage looks settled. The threads test's saver also probably needs the same `later` steering the scanner uses, since it saves into files the scanner sees as damaged. Its comment should say so. The save's header comment should list the new failure.

A new test should pin down the whole sequence. First, an InPlaceWriter writes half of another version. A save during that write fails with the exact message, leaves the half-written bytes and the old backup untouched, and leaves exactly two entries in the folder. Once the writer finishes, the file holds the outside version and the backup is unchanged. Then, when the same half bytes are left in place and looked at through a store steered past settleTime, the save goes ahead. The file holds the new workspace, the backup is still the older one, and "<name>.damaged" holds the half bytes.